Lines and other point-based markups change slightly once written to an MRK file and read back, because the file keeps coordinates only to the precision the stream writes. Round-trip checks flag these as faults. The in-memory entity should hold exactly the points the file will give back.

WriteMrkPointList streams each X and Y with plain operator<<, so the default stream precision applies and the values lose digits. When the file is read, it yields those rounded coordinates. Anything worked out from the unrounded points then disagrees with what a reader rebuilds, such as a line's two kept points, the bounds derived from them, or its heads. I want one helper that maps a point to the value it will have after the round trip. I'll write each coordinate into an ostringstream the same way the writer does, then parse it back. The stream gets the classic locale so a comma decimal separator can't creep in. I'll parse with std::from_chars rather than a second stream, since it ignores locale and needs no extra setup.

If parsing fails, the original value stays. I still need to check that the real writer's stream also uses default precision and the classic locale; otherwise the helper would round differently from the file. Tests should write random lines and read them back, then compare the kept points and bounds exactly. They should include values with many significant digits.